The Photos library page has no title. It shows only its icon tile and a note, while every other tool's page puts the tool's name above its note. The page should be titled "Photos" (the photosTool text), with the note directly under the title, so it matches the other tool pages.

Right now the PhotosLibraryView header is a horizontal row. It holds a 56-pixel IconTile and the secondary photosNote label, and both are vertically centred. There is no title label anywhere, so the page doesn't read like the other tool pages. I'll put a vertical layout next to the tile. It gets a plain-text QLabel showing qshown(S::photosTool), set in textFont(TextStyle::title2, QFont::Bold) and named "pageTitle". The note goes under that label, with 2 pixels of spacing between them.

Alignment changes too. If the tile stays centred, a title plus note that runs shorter than the tile floats in the middle. A block taller than the tile would push the tile into the middle as well. So I'll align the tile to the top and add a stretch under the texts. That keeps the title and note together at the tile's top edge whatever their height. The texts layout takes stretch 1, the same share the note had before.

The test should find "pageTitle", check that its text equals shown(S::photosTool), check that it is visible, and check that its bottom edge sits above the note's top.